Opening a file in a design page picks its reader by a hand-written switch over extension IDs: Illustrator, EPS and PDF go to the vector reader, DXF and panel files have their own cases, and any cutter extension falls to the spool reader. Other import code is moving to a shared formats table that says which road each extension takes. This function should follow that table too, so that adding or regrouping an extension is done in one place and this dispatch cannot drift from the rest of the import path.

Today ReadFile switches on the raw extension ID. kExtIllustrator, kExtEps and kExtPdf share the artwork case, which calls readers.vectorDesign and then FnReplaceBezierCircles when it succeeds. kExtDxf sets the inch parameters and asks about inches. kExtPanel goes to readers.panelFile. The default case asks kelvane::IsCutterFileExt and hands cutter extensions to readers.cutterFile, returning 0 for anything else. This list duplicates knowledge that the new formats table in maltrec/import_formats.h holds, and the other import files are starting to use that table.

I will look up the row with FnImportFormatOfExt(id) and return 0 when there is none. That keeps the old behaviour for unknown IDs. Then I switch on format->road. eArtwork, eDxf and ePanel keep their bodies unchanged. eCutterJob goes to readers.cutterFile, which still sniffs the content and hands HP-GL and GnM files on, so I do not need to split those here. eDesign and eCutTemplate break and return 0, because this path has never read them. Listing every enumerator instead of keeping a default means the compiler can flag a new road that this switch forgets, though I should check that warning is on for this project. I am not sniffing content here, since the cutter-file entry already does that.

The table has to agree with what IsCutterFileExt and the old case labels said. Otherwise an extension quietly moves to another reader or stops being read. A test should go through each extension ID and check that the road matches the old case: the three artwork IDs, DXF, panel, every cutter extension, and that an unknown ID gives 0.